The VAT rates the program uses for codes 0 to 4 are fixed in the code. Today they are 25, 13, 12, 11 and 0 per cent. Some of these are out of date. A user cannot change them when the law changes, and cannot enter a rate with decimals such as 11,11.

The settings dialog's Regnskap page should let the user set the rate for each VAT code with a decimal comma. It should also let them set the accounts that output and input VAT are posted to. An invalid rate must be refused with a clear message before anything is saved. Totals, postings and exports should use the new rates at once.

Today the rates live in VATpercent, which is initialised to {25, 13, 12, 11, 0} and reset to the same values in ResetSharedValues. The code 1 rate of 13 and the code 3 rate of 11 are probably wrong, and nothing in the settings can change them. The Regnskap page in TOppsettDialog only has the standard posting accounts, the old Satser_MVA fields and Satser_INVAVG. As far as I can tell, the computations that use VATpercent do not read those fields. So the fix has two parts: the rates need a stored setting, and the dialog needs a way to edit it.

In the shared-values code I will add kDefaultVATpercent {25, 15, 12, 11.11, 0} and use it both to initialise VATpercent and in the reset. I will add one key per code (VatRateKey, giving "MVA_Sats0" to "MVA_Sats4"). ParseVatRate will accept "11,11", "15" or "11.11": one to three digits, optionally followed by one or two decimals, with a value from 0 to 100. VatRateText will write a rate back with a decimal comma and no trailing zeros. LoadVatRates will fill VATpercent from the STANDARD section. A missing key falls back to the default. A key holding garbage also falls back, and writes a log line so the failure is not silent. That function should run at startup and again after the dialog saves. Documents already stored keep their VAT until they are recomputed.

For the dialog, the Regnskap page becomes a horizontal layout. The existing form goes on the left, and a new form on the right holds five line edits labelled by code, plus the two VAT accounts. I am not reusing addText for the rates because the text needs normalising. On load, a bad or empty stored value shows the fallback rate. On write, a parseable value is stored in canonical form. Each edit gets a fields_ entry with custom read and write lambdas. The edits are kept in VatRateEdits so that Skriv can check them first.

Skriv has to refuse the whole save when any rate fails to parse. If it stored the other fields and skipped only the bad one, the settings would end up half-applied. So the check loop runs before the store loop. On a failure it shows a message naming the code and the text typed, switches to the page holding that edit, focuses it, and returns false. After a successful store, LoadVatRates runs so the new rates take effect without a restart.

The two new account keys, PosteringKontoUtgaendeMVA and PosteringKontoInngaendeMVA, get the defaults 2700 and 2710 in WriteMissingSettingDefaults. That keeps existing installations working. The dialog needs datamodule.h for the rate helpers. Other places that hard-code 13 per cent will also have to change, tests in particular. The code 1 posting test should now expect a VAT sum of 15 and a total of 115,00.

Tests should cover several things. ParseVatRate must reject three decimals, values above 100, negatives and empty text, and must accept both separators. Round trips through VatRateText must be stable. LoadVatRates must fall back on garbage. Skriv must store nothing when one rate is invalid, and saving a valid rate must change VATpercent immediately. Another test should check that the VAT-account display for a posting reflects a changed output VAT account key.